When the catalogue fills up, the failure is a plain length error. A scan cannot tell it apart from other failures, so it cannot stop cleanly and report why. The node ceiling is fixed and cannot be lowered, which makes the full case hard to exercise. Folder-path header nodes also store a full copy of their path. I want a distinct catalogue-full failure, an adjustable node limit, path headers that store no text, and a tally of stored name bytes.

Today AddNode compares m_count against kNoNode plus 0xFFFFFFFE. That is hard to read, and nothing can move the bound. Both it and the name arena in StoreName throw a bare std::length_error with different messages. Path headers are ordinary named nodes: TurboScan builds the root path plus "\\" plus the container name and copies that string into the arena for every container. I will keep a limit in m_nodeLimit, defaulting to every NodeId but one, and test m_count >= m_nodeLimit. The setter clamps the limit to at least 1 so that Clear can always re-create the root anchor. Clear resets the name tally but not the limit. Both full conditions will throw one type. It derives from std::length_error so existing catches keep working, while a wrapper can tell it apart from bad_alloc. I prefer this to a failure return value, because AddNode is called deep inside the tree walks.

A path header gets an empty name and a flag saying its name is derived from the parent chain. The lookup that builds that name probably still needs work elsewhere. If the limit is already reached, AddPathHeader throws before any flag is set. The name tally adds the full name length even when m_nameUsed is clamped for an oversized name. Tests should check that with a limit of 1 the first AddNode after Clear throws the new type, that the limit survives Clear, that NameBytes resets on Clear, and that a path header has an empty stored name with both flags set.